The print test sets up its own environment by hand. It creates a temporary program folder per test, points the program folder at it, installs a clock, and installs an error handler through the prompts module. Cleanup then has to undo each of these globals one by one. Other test suites are moving to the shared test environment helper, and this suite should do the same. The goal is one source of truth for folder, clock and dialog capture, so that no test can leave global state behind for the next one. The tests should still check exactly what they check today.

Today PrintTest keeps its own list of error texts. In init it clears that list, registers a handler with prompts::setErrorHandler to collect messages, and sets a fixed clock with env::setClock at 2004-02-01 09:05:03. Cleanup resets the handler, the clock and the program folder by hand. The preview tests each create a QTemporaryDir. A free helper, storeBody, points the program folder at that dir, makes a data subfolder and writes the note's rtf body. The unreadable-body test makes an empty temporary dir and sets the program folder without writing anything.

The problem is duplication and fragile teardown. Every global the suite touches has to be undone in cleanup by hand. One missed reset leaks a program folder or an error handler into the next test. Other suites already build a test::TestEnv per test, which owns the temp folder, clock and fake dialogs and restores everything when it is destroyed. I want this suite to follow the same pattern. I could keep the per-test QTemporaryDir and only move the handlers, but then there would still be two mechanisms for the program folder, which is what I want to get rid of.

So the class holds a std::unique_ptr<test::TestEnv>. It is created in init, where I call setNow with the same date and time as before, and reset in cleanup. The prompts include goes away and the testenv include comes in. storeBody becomes a member that writes "data/<kId>.rtf" through env_->writeFile. It wraps that in QVERIFY, so writeFile probably returns bool and creates the data folder itself; I need to confirm that. Assertions on errors_ become assertions on env_->dialogs.errors. I assume the environment routes the error prompt into that list, and I still need to check that it actually hooks the same path prompts::setErrorHandler used.

Edge cases come next. The unreadable-body test relies on the body file not existing. With the shared environment, each test gets a fresh folder, so simply not calling storeBody gives the same missing-file condition. That holds only if TestEnv does not pre-create an rtf with this id, which seems unlikely. storeBody is a member function now, and QVERIFY inside it returns early only from the helper on failure. That matches the old free function, so the caller's behaviour is unchanged. The owner-going-away test also calls storeBody and needs no other change.

Nothing outside this file must change for it, since TestEnv already exists and the other suites use it. The clock value still matters for the page rendering tests that expect the date "2004-02-01 09:05". Those pass the date string directly, but preview code may read the clock. That is why I keep setNow with the identical timestamp instead of dropping it.

The tests should keep pinning down the same facts. A stored body previews with no errors and leaves frmStikko_print null. A missing body reports exactly one error naming "<kId>.rtf", shows no preview and leaves the owner with no children. An owner deleted during the preview does not crash. If those pass unchanged against the shared environment, the migration is faithful.